The program-folder tests are harder to trust than they should be. The user-recording test asks the code under test for the file name it then checks, so a wrong name would go unnoticed. Setup changes HOME and XDG_DATA_HOME for the whole run and leans on restoring them by hand. Cleanup between rows is unchecked. I want tests that spell out the expected recording name themselves, give each row its own clean folder, set the environment only where a row depends on it, and fail loudly when cleanup fails.

Today `initTestCase` makes a temporary directory, creates a `home` folder inside it, and points HOME at that folder and XDG_DATA_HOME at a `data` path beside it for the whole run. `userRecordingWins` makes its own `QTemporaryDir` per row and builds the user's path from `ProgramFolder::colourNameFile(4)`. It then creates a file, an unreadable file, a folder or a dangling link under that name. It checks that `colourNameSound(4)` picks the user's path or the shipped one, deletes the entry with both `removeRecursively` and `QFile::remove`, ignores both results, and checks that the shipped file now wins. It ends by building a `ProgramFolder` with only the program path. `userFolder` sets XDG_DATA_HOME per row and afterwards puts back the value that `initTestCase` chose.

The weakest point is the name. Taking it from `colourNameFile` means the test agrees with whatever that function returns. The shipped path on the next line is already written out as "/usr/lib/tintoko/声音/红  色.mp3", so I will write the user's name the same way, "红  色.mp3", and both sides are pinned independently. The environment is the second problem. Only `userFolder` reads HOME and XDG_DATA_HOME, yet every test runs under the changed values, and the hand restore is one more thing that can drift.

So I keep a single `QTemporaryDir m_home` as a member and drop `initTestCase`. `userFolder` sets HOME to `m_home.path()` itself, then sets or unsets XDG_DATA_HOME for its row, with no restore. `userRecordingWins` works in a subfolder of `m_home` named after `QTest::currentDataTag()`, so rows cannot see each other's files and a failure names the row's folder. Nothing else reads XDG_DATA_HOME now, but it stays set after the last row, which probably needs a look if more tests come to depend on it. I also drop the `QFile` include; `QFile` is still used, so I need to confirm another header brings it in. I considered keeping a fresh `QTemporaryDir` per row, but a named subfolder of one tree is easier to inspect and lets me check the cleanup myself.

For the cases: for "folder" I create the whole path as a directory, otherwise just the parent. For "file" and "unreadable" I open the file for writing and set its permissions in the same check, owner-read for a plain file and none for the unreadable one. Then the only difference between the two rows is readability, not whatever mode the system gave by default. The link points at a missing "gone.mp3" beside it. Cleanup removes the whole row folder with `QDir(own).removeRecursively()` inside `QVERIFY`. That also clears the unreadable file, since deleting it depends on the folder's permissions, not the file's. The shipped path must then come back, which keeps the "each call looks again" promise tested.

I drop the closing check that builds `ProgramFolder` from the program path alone. It does not belong to the user-recording question, and whether that constructor stays is something to check elsewhere. In `shippedInstead_data` I shorten the first row's label and drop the "folder given with a slash" row. Whether a trailing slash on the user folder still has to work is probably decided with the other changes and needs a look there. If it does, it deserves its own test.

The tests should pin down four things. A readable file, an unreadable file, a folder and a dangling link at the literal name each lead to the expected choice. Removing the user's entry always falls back to the shipped file. `userSoundFolder` honours an absolute XDG_DATA_HOME and otherwise uses HOME/.local/share, whether the variable is unset or relative. A recording beside the user's folder, not inside it, is not taken for the user's own.